The panel recognises fcitx 4's "No input window" state separately in each place that needs it. The system tray menu and the main controller each compare the label against their own translation of that text, and several files each keep their own copy of the virtual keyboard key. The tray and the controller should agree on what "no client" means for either fcitx, and fcitx knowledge should live in one place so it cannot drift.

In SystemTrayMenu::updateProperty I currently skip an input method label when it equals tr("No input window") or when FcitxDialect::isNoClient says so. MainController does the same check with its own tr() context. FcitxDialect::isNoClient only handles fcitx5 and always returns false for fcitx 4, so every caller has to add the fcitx 4 label test itself. Because tr() looks the text up under each class's context, the catalogue needs a separate entry per class, and a new caller could easily miss one. I want isNoClient to cover the fcitx 4 label itself, translated under a "FcitxDialect" context. The tray menu then only calls it. The catalogue test has to move its lookup from the "MainController" context to "FcitxDialect". Testing the label whatever the peer is seems fine, since fcitx5 never sends that text. A dialect test should pin that only the exact label counts: "No input windows" must not match, and an ordinary input method name must not either.

While I'm here, kVKKey ("/Fcitx/vk") is duplicated in this file and in zkstatusdialog. I'll use a shared FcitxDialect::kVirtualKeyboardKey instead, for both registerProperties filtering and triggerUpdateVKListMenu. The skin file name moves the same way for SkinFcitx and SkinMenu.